A run whose box is cut into slabs across MPI ranks does not yet produce everything a whole-box run produces. Rank 0 forms only the hub figures from the gathered hub lines, and at the end it can write only the run record. The run summary and whatever hub output it needs beyond the figures are missing. The distributed path should hand over the same hub results as the whole-box path and commit the run summary alongside the record. That way a slab run leaves the same outputs as a single-process run, and the outputs agree.

Today `gatherHubFigures` first checks for a placement. Each rank then takes its share of the four lines around the hub with `appendHubLines`, and the shares are gathered to rank 0 in plane order. Every rank fills the component array during the gather loop; rank 0 then takes `sigma1` from the IEC settings when they are present, and calls `hubFigures`. Every other rank gets `std::nullopt`. The caller stores that optional in `figures.handed.hub`. So the only hub result that leaves this function is the figures. The commit step likewise passes a single record string to `MpiOutputFiles::commit`. That string is all rank 0 can write, so a run summary has no way to reach disk in the slab path.

I'd rather not grow the local `hubFigures` call into figures plus series here. That would copy into this file whatever the whole-box path does with the hub lines, and the two would drift apart. Instead, once rank 0 holds the gathered lines, it hands them and the input and hand-over settings to the same helper that fills a `HandOverRecord`. That helper probably also serves the whole-box path. The function then fills the caller's record instead of returning an optional, and the component array and `sigma1` handling move with it. The gather itself stays collective. Every rank still runs the `MPI_Gatherv` loop over the components and the four lines, and only the final hand-over is limited to root. With no placement, every rank returns before the gather and the record is left untouched, as before.

The commit path changes in step. `SlabBoxMaker::commit` now forwards a bundle of texts rather than one string. `MpiOutputFiles::commit` writes the record and the summary on rank 0 before committing. `create` now sets up the summary as a pending output whenever the run writes one, and registers its temporary path so that an aborted run cleans it up along with the field files. Alongside this, `hubPoints` gets a small tolerance before its floor. A hub placed exactly on a row should not drop to the row below through rounding, since that would change which lines are gathered.

A test should run the same input on one rank and on several ranks and check that the hub figures, the series and the summary text agree. It should cover an input without a placement, where no hub is handed over and no rank blocks. It should also cover a run that writes no summary, to confirm that no stray file appears, and a hub exactly on a row, to confirm the row index is the expected one.